The benchmark program that times watch set-up against inotifywait, along with the inotify kind tests, no longer matches the project's formatting style. Some lines run past the column limit, and one struct opens its brace on the same line. Running the formatter therefore rewrites these files and produces noisy, unrelated diffs. I want these sources to come back unchanged from the formatter, with no change in what the benchmark or the tests do.

Right now the benchmark's `ourSetup` does the whole `watcher.addWatch(root, true, qv::ChangeKind::kFileName | qv::ChangeKind::kLastWrite, {}).id` call on one long line. `peerSetup` builds the inotifywait `argv` array on one line. `main` prints the inotifywait set-up time and the quorvellant/inotifywait ratio with a `printf` whose format string and arguments are split at a point the formatter would not pick. In the kind tests, `KindCase` opens its brace on the same line, and several `kindCases()` entries put the closing `}` of a lambda and the expected kinds together on one line. The formatter reflows all of these.

I am just taking the formatter's output rather than hand-wrapping the lines or fencing them off from formatting, so later runs stay stable. That includes the column alignment it gives the `argv` initializer, which looks odd but is what the tool settles on. The `posix_spawnp` line is still long, but the formatter leaves it as it is, so I leave it too. Every change is whitespace and line breaks only. The format string, the argument order, the spawned command and its arguments, the watch flags, and each case's action and expected `CK::` kinds all stay token-for-token the same.

No other code needs to change. To verify, I check that the build still compiles and that a second formatter pass changes nothing. The `InotifyKinds` tests should pass exactly as before. The benchmark's printed lines for set-up time, ratio and memory per 1000 folders should read the same, apart from the timings.